Launching a BPS or UPS hack makes the program find the patch's base by CRC. Today it reads and hashes every listed game and archive to do that. A large collection means a long freeze, and there is no way to cancel. Verification already keeps each file's CRC32 in the history database. The base lookup should use those kept CRCs, but only for files that are unchanged since they were hashed. Any file that has changed must still be read.

The patch-base search already accepts a KeptCrc, a callable that maps a GameFile to an optional CRC. No producer builds one from what verification stored, so I'm adding Verify_KeptCrcs(DatabaseFile) next to the other Verify_ functions. It opens the database read-only, but only if the path is non-empty and a regular file. It reads path, size, mtime_ns and crc32 from image_hashes once, skipping rows whose crc32 is NULL or empty. It parses each CRC as hex and drops rows that fail to parse. The rows go into a shared_ptr hash so the returned lambda can be copied cheaply and used from a worker thread after the database is closed. A missing or unopenable database simply gives a function that knows nothing.

The key rule is staleness. A kept CRC counts only if fileStamp reports the same size and nanosecond mtime as the stored row. Otherwise the lambda returns nullopt and the caller reads the file. I'm checking the stamp on each query rather than once at load, because files can change between load and use. The launcher will pass History_FileName() and run the search as cancellable long work; the shared_ptr here needs `<memory>`.

The test should pin three things. First, a zip whose content changed but whose size and time were restored still matches by its kept CRC. Second, the same zip is not a match when it is actually read. Third, once its mtime moves, the kept CRC is ignored.